The editor header still hard-codes the number of keyboard rows as 4. It appears in the keyboard array, the row-label array, the starting count of shown layers, and the bounds check for fetching a row label. The rest of the code now takes the layer count from one shared source. The header should do the same, so that changing the number of layers never leaves the editor out of step.

Today the editor header sizes `keyboards` and `rowLabels` with a literal 4. It starts `shownLayers` at 4. `getRowLabel` guards its index with `isPositiveAndBelow (slot, 4)`. Meanwhile the editor's source files loop over `ProcessorInterface::numLayers` and size per-layer arrays from it. The engine clamps layers against its own `numLayers`, and the keyboard code already uses `model::` constants such as `model::keysPerOctave`. If the layer count ever changes, these literals silently disagree with the loops that index `rowLabels[(size_t) slot]`. That could mean an out-of-range access, or rows that are never shown.

I'll replace each 4 with `model::numLayers`. That matches the `model::` constants this header and the keyboard already use, and it keeps the header free of a dependency on the processor interface. I'm assuming `model::numLayers` and `ProcessorInterface::numLayers` hold the same value, and that still needs a check. Ideally one is defined from the other, or a static_assert ties them together. The separate `std::array<int, 6>` for `shownHelpState` is a different quantity: it holds six help-state values, not layers. It stays as it is. Behaviour must not change. A test should confirm that `getRowLabel` returns a label for every slot from 0 up to the layer count minus one, and nullptr for -1 and for the layer count itself. It should also confirm that a fresh editor shows every layer at start.